The per-pass benchmarks only time a pass spread across every pool thread. That mixes the master screen's and the glow's shading cost with the cost of handing rows to threads. We want their single-threaded cost measured too, so the two can be told apart.

BM_OneProductThreads is registered with a set of products and thread counts, measured with process CPU time and real time in milliseconds. The master screen and the glow now have their own fast kernels; the glow has just moved out of the shared cell kernels into a separate one. Their CPU time with every thread includes the overhead of dispatching rows to the pool. Without a one-thread figure, it is unclear how much of that time is shading and how much is dispatch.

I'll register BM_OneProductThreads once more with ArgsProduct over EQVRenderProduct::MasterScreen and Glow, and a thread count of 1. It keeps the same unit, MeasureProcessCPUTime and UseRealTime, so its numbers compare directly with the all-threads run. I'll also add a comment saying what to compare against. It goes before BM_FullFrameGL, which must stay last because the GL backend stays installed once started. Benchmarks aren't correctness tests. Kernel accuracy on large bent screens is pinned down separately by comparing against the reference kernel.